The history-station generator still writes its result files the old way. For each language it stands up a whole application on a Qt platform, sets up the result pages, and fills page cells with hand-formatted text: leading blanks, "* " and "! " marks, and red, green or yellow colours. The program itself no longer builds its result files from those pages, so the generated history can drift from what a real bench writes. The generator should produce its files through the same path the program uses for a finished cycle, with the same odd cases: aborted, failed and passed on repeat.

Today the generator keeps two `Writer` objects, one per language. Each owns a `QtPlatform` and an `App` rooted in the temp directory. It runs `SetUpBenchStation` and `SetUpResultPages`, shows an expected RX level of 50, and writes the tester model, serial and firmware captions onto both pages. Per file it mutates the shared `StationState`: system code, date, time and fault text. `Fill` then writes `Cell` values straight into `MSPower1`, `Label51` to `Label57` and the call cells, with the leading blank and `kGreen` by hand. The failure cases overwrite single cells with "* " text in `kRed`, and the repeat case writes "! 34.9" in green. `ResultFileBytes(w.app)` turns the pages into bytes. So the generator encodes the display conventions itself rather than going through the code that decides them.

Result file formatting now lives with the cycle record (`record/result_file_format.h`) and works from a `CycleRecord`. The bench fixture elsewhere already fills a record with `StoreReading` and `ReadingOutcome`, and passes it to `WriteResultFile` and `SetUpResultPages`. The generator should do the same. Marks and colours then come from the outcome, not from strings I type. I drop the app, platform and result-grid includes.

I could keep a per-language `App` and derive a record from its pages. But that keeps the heavy setup for no gain, and keeps the page cells as the source of truth. Instead I build a template record for each language and system pair. A plain `StationState` goes through `SetUpBenchStation` with the system code set, and `ExpectedRxLevel` is 50. `ResetReadings` and `TakeStationFacts` set up the rows and limits. Each cycle copies its template, so nothing leaks from one file to the next. The old shared pages did not leak: a red cell from one failed cycle stayed only until `Fill` rewrote it at the start of the next. Row names and limits depend on the system, which is why the templates are per system and not just per language. The tester captions were set by hand before. I expect them to come from the station facts now, but that needs a look so the files still carry model, serial and firmware.

Some details have to hold. The language pick stays at 25 percent. Index 1 must still mean German, so the templates are appended English first, then German, three systems each, and indexed as `language * 3 + system`. The system split stays 70/10/20 over GSM, PCN and "GSM,PCN", taken from one roll. The aborted, failed and repeat branches stay on their own later draw. That keeps the order of random draws, so the same seed draws the same values as before. `Fill` now runs for bands 1 and 2. The call rows are stored only in column 1, and the dialled number gets "0123" directly instead of "Passed" that is then overwritten. `PhoneIdentified` must be set, or the identity lines probably come out differently.

The aborted case stores the base call as failed and speech loopback as not tested, using `kNotTestedText`. The trailing argument there needs checking against `StoreReading`'s signature. Failed readings lose the "* " prefix in the stored text, and repeats lose "! ", because the formatter should add those marks from the outcome. The verdict check for the IMEI log moves to `r.Verdict == TestVerdict::Passed`.

A test should pin down that a generated file for each case (passed, aborted, failed with each of the four failure kinds, and passed on repeat) is byte-identical to what the program's own result file writer produces for the same record. It should also check that the German and PCN templates carry their own row names and limits.